Listing disks through udisks2 should give, for each whole disk, its node, size, vendor and model, whether it is removable, and a layout of its partitions with their offsets, sizes, labels and file system names. Today the drive a block belongs to and the table a partition sits in are object paths, and the code does not read them, so this grouping cannot be built from udisks2's answer. We also need to check the result from a written-out answer instead of a live bus, because a test machine rarely has a partitioned card reader.

The udisks2 code already has helpers that read values out of GVariants. text_of handles strings and bytestrings, file_system_of fills a disk_layout_entry's label and file system name from a Block's IdType, IdVersion and IdLabel, and there is a udisks_disk struct that has a layout vector. But text_of ignores any value whose type is an object path. A Block's Drive and a Partition's Table are both object paths, so reading either one gives an empty string.

That is the root cause. Without those two links there is no way to attach vendor and model from the Drive object to a block device, or to collect partitions under the disk that holds them. My first step is to let text_of read object paths the same way it reads strings. It is a small change, and it is also correct for every other caller, because an object path is a string under the hood.

Next I build the disks from GetManagedObjects' a{oa{sa{sv}}} in passes. The first pass maps each Drive object's path to its vendor, model and a removable flag. The flag is true when Removable or MediaRemovable is true, or when ConnectionBus is "usb" or "sdio", since many USB card readers report both flags as false. The second pass groups Partition entries by their Table path, each keeping its Number, Offset and Size together with the file system facts from its Block. A final pass walks the Block objects that are whole disks. I want this to work on a GVariant, not only on a live D-Bus proxy, so I can add a text entry point that parses the GVariant text form and returns false when the text does not parse. The existing header needs that declaration next to udisks_disks. The live udisks_disks should probably go through the same walk so the two paths cannot drift apart, and that still needs a look.

There are several edge cases the objects can throw at me. The map that GetManagedObjects returns has no order, so partitions must be placed by their Number and disks must come out sorted by node in natural order. A missing partition number, such as a table with only 1 and 3, should leave an empty entry in slot 2, so that a layout index still matches a partition number. A stick formatted with no partition table should appear as one entry covering the whole device, carrying its own file system. A Drive of "/" means the block has no drive, so vendor and model stay empty and removable stays false. An empty loop device with size 0 is not a disk worth listing.

A cheaper option would be to read Drive and Table as raw strings in a separate helper. But text_of is already the place where value types get turned into text, and sending object paths through it keeps every lookup uniform.

The test should feed the answer a desktop gives, written out by hand, because the kernel on a test box makes no partitions of a loop device. Its objects should be deliberately out of order. It should expect /dev/sdb, marked removable only because its bus is usb, with the partitions CARD/FAT32, an empty slot, and ext4 in that order. It should expect the tableless stick /dev/sdc as fixed, with one STICK/FAT16 entry covering its full size. And it should expect that loop7 is missing.